The link-fault road test checks the final on-screen message by comparing it with literal strings such as "msg 21" and "msg 18". Those strings only work because of how the fake front end renders messages. They break or mislead if that rendering or the message numbering changes. The test should name the message it expects, "upgrade ok" or "verify error", so it reads clearly and follows the message table.

In the link-fault road test, the intact case expects the last message to be "msg 21" along with UpgradeResult::UpgradeOk. The corrupted case expects "msg 18" along with VerifyFailed. These literals hardcode two things: a message number and the fixture's "msg N" formatting. Neither says what the user actually sees. The other road tests (out-of-step, fault, upgrade) are moving to the named constants in text/message_table.h through the fixture's Msg helper, and this file should match them so that renumbering a message does not silently break or mask the checks.

I'll include text/message_table.h and add a short namespace alias, msg, for text::msg. Then I'll compare LastMessage() against Msg(msg::kUpgradeOk) in the intact branch and Msg(msg::kVerifyError) in the broken one. I'm assuming 21 and 18 map to those names, which is how the sibling tests pair them with the same results. Everything else stays the same: the counter checks, the resync allowance and the verification-depth bound. The test should still pin down that a clean run ends on "upgrade ok" with exactly one run command, and that a wrong block ends on "verify error" with no run.